The shell start benchmark reports one absolute number: milliseconds from process start to the page's first `start_download`, against a 400 ms goal. On its own that number is hard to read. A slow Xvfb, a cold or busy machine, or a different WebKitGTK build all move it, and nothing separates that drift from regressions in our own startup path. We want each run to also measure the cost of the bare floor on the same machine at the same moment: a minimal WebKitGTK program until its page's first message. The output should then show our number in relation to that floor.

Today the loop starts `KALMIRA_SHELL_BENCH_APP` once per run. It waits for the app, reads the nanosecond timestamp the page wrote into the mark file, and records two series: start to mark, and start to exit. Run 0 warms the file cache and is not counted. A failed run prints the status and is skipped. The problem is that the figure has no baseline. Any environmental slowdown looks the same as our code getting slower.

I plan to add a second program, `KALMIRA_WEBKIT_FLOOR`, a bare WebKitGTK program linked directly. It writes the same kind of mark when its page sends its first message. The build side has to define that macro, compile the program, and make it honor `KALMIRA_BENCH_MARK` like the shell app does. That work is outside this file and still needs doing. Because the two programs are measured the same way, I'll fold the unlink, start, wait, and read-mark steps into one lambda that returns an optional millisecond value. A nonzero exit, a failed spawn, or an empty mark all return nothing. I'm dropping the "exit after it" series. It isn't comparable with anything the floor offers, and the interesting number is time-to-first-message. The per-run status code goes from the failure message with it, which loses a little diagnostic detail. That trade is acceptable here.

The two programs run back to back inside the same iteration, not as two separate batches. That way both samples share the same machine state, which is the whole point of "same machine at the same moment". If either one fails, the run is skipped for both, so the series stay paired and equal in length. Run 0 still warms both programs' caches.

The output prints both series and a ratio of medians. The ratio is guarded by `!floor.empty()` so that zero successful runs don't divide by a missing median. Since the pairing keeps the lengths equal, `ours` is empty exactly when `floor` is. A check should confirm that the floor program writes its mark and exits zero, and that the ratio line appears only when there is at least one counted run.